The remeshing tests only check that the output model passes the general validity check. A remesh can still return surfaces that cross one another or fold and pass that check. The local-remesh tests, and the other remesh tests, should also reject crossing or folded output, judged against the input model.

Right now the local-remesh tests, both the staged run through detail::run_local_remesh and the plain local_remesh call, call ASSERT_MODEL_VALID or EXPECT_MODEL_VALID on the output. That only confirms the BRep is structurally consistent. It says nothing about whether the remeshed surfaces intersect or fold. The comment on the stress program now states the stronger contract: the returned model's surfaces neither cross nor fold. I want each test to check that same contract through one predicate, remeshed_model_is_valid(input, output).

The predicate needs the input as well as the output. A crossing that was already in the input, or one that comes from geometry the remesher keeps on purpose, probably should not count against the output. The model is passed to the remesher, so I copy it with copy_of before the call and compare against that copy. In the staged test the ProgressRecorder and the stage selection stay as they are. EXPECT_MODEL_VALID(model) also stays, so the input is still checked after the run. The same change goes into the mesh, remesh, section and stress tests.